The help text that explains the server's limits lists them as bare fragments with no separators and no closing stop, so the last line ends abruptly and the list reads like run-on text. Each limit in the Description() output should end with a semicolon and the final one with a full stop, to match the punctuated prose above it.

Description() builds the help text by concatenating strings. After "Limits:" it lists the connection cap, the header and body deadlines, the body size limit with its 413, the keep-alive idle and request limits, and the I/O thread range. Each item sits on its own indented line but ends with no punctuation. The paragraphs above it are full sentences, so the list looks unfinished, most of all at its last item, "(one per core)". The fix is to end every item but the last with a semicolon and close the last with a full stop, so the list reads as one sentence.

I'm leaving the layout alone: the newlines and two-space indents stay, and no values or wording change. The numbers still come from the same constants, so only the literal fragments around them change. A test that compares the full help output, or one that checks for "(one per core)." at the end, would lock this in. Any golden output or documentation that copies this text probably needs a look as well.